On Python 3.9 and later, every method call into the extension still builds an argument tuple and a keyword dict, because methods there use the old tuple calling convention. Older versions already get the vector convention with no tuple per call, so 3.9+ is slower for no gain visible to callers. We want 3.9+ methods to use the vector convention too, with argument handling and error messages unchanged apart from a keyword name that is not a str. The common case, a call that matches a method's first overload, should also reach that overload with as little overhead as possible.

Today the header has a separate 3.9+ branch. There vx_args_t is a plain PyObject*, VX_METHOD_PARAMS is args plus kwnames, VX_PARSE calls _PyArg_ParseTupleAndKeywordsFast on a tuple and a dict, VX_GIVEN adds PyTuple_GET_SIZE to PyDict_Size, and VX_FASTCALL_KW means METH_VARARGS | METH_KEYWORDS. VX_DIRECT goes to vx_direct_tuple, and vx_direct_stack only exists below 3.9. The comment explains why: on 3.9 the interpreter checks keyword names for vector calls and words a non-str name its own way, and we wanted every message to come from the parser. That one message costs a tuple and a dict on every call.

I'm dropping that requirement. On 3.9 a non-str keyword name never reaches the method at all, because the interpreter refuses it first with "keywords must be strings". So the method cannot word it differently; the only difference is that the text is the interpreter's, and I'll state that in the comment. With that settled, the 3.9 branch can go. 3.9 then falls through to the PY_VERSION_HEX >= 0x03070000 path: PyObject* const* arguments, METH_FASTCALL | METH_KEYWORDS, nargs plus a kwnames tuple, and VX_DIRECT mapped to vx_direct_stack, which no longer needs its version guard. vx_direct_tuple stays, because VX_INIT_DIRECT still needs it: tp_init always gets a tuple and a dict. VX_GIVEN now counts keywords with PyTuple_GET_SIZE on 3.9 as well. I still need to check that the shared branch defines VX_PARSE in a form 3.9 accepts, and that nothing else in the project assumes the tuple form on 3.9.

The other cost is the dispatcher. vx_group runs every call through vx_run_group and its lambda, even when the first form fits, which is most calls. I'll call forms[0] directly with a local misfit slot. If nothing was recorded, I return its result. Otherwise I hand that misfit to a noinline vx_group_rest, which replays it as form 0's result and runs the remaining forms as before. A retry there calls the form itself, since first is cleared after one use. Keeping the bookkeeping out of line keeps the fast path small. For the same reason I'm marking vx_direct_stack and vx_skip always_inline, so the compiler cannot leave these short hot checks as calls.

Edge cases: with kwnames present, vx_direct_stack still requires p->kwtuple and an exact count match; otherwise the call goes to the parser. vx_skip still declines on a null nofit, when given does not exceed most, or when the slot holds vx_retry. On 3.9 it now gets its count from nargs and the kwnames tuple instead of from the tuple and dict sizes.

Tests on 3.9+ should cover: positional, keyword and mixed calls that give the same results as before; parser messages unchanged for missing, duplicate, unknown and excess arguments; a non-str keyword name passed through ** raising the interpreter's TypeError; an overloaded method resolving through its first form, through a later form, and through a retry; and error reporting when no form fits. The same suite should pass on 3.6–3.8, to confirm the shared path is unchanged.